The solver test helpers still decide which output is final by comparing times against a fixed absolute epsilon of 1e-12. The solver itself now settles its last step by a tolerance scaled to the interval's times. At very large or very small time scales the helper can therefore predict the wrong final output. The expectations should be counted in steps, as the solver does. Tests also need to be able to launch a program other than the default solver.

Right now `expectedOutputs` records an output when the keep-every count comes round or when `t > endTime - 1e-12`, with `endTime` taken from the last interval's end. That fixed epsilon has the same value as the solver's old `TIME_EPSILON`. The solver now ends its loop with `nextStepEndsBy` and writes its final output by that same test, using a tolerance relative to the interval's times. At times near 1e5 the accumulated `t` can drift by far more than 1e-12. At times near 1e-12 the epsilon is as large as the whole run. Either way the helper and the solver can disagree about which step is final. In these expectations the run ends at the last interval's end, so the final output is simply the last step of the last interval: `n == steps` with `i + 1 == intervals.size()`. That is exact and needs no time comparison at all, so the unused `endTime` goes away. If the last interval has no steps, no output is recorded at its end; I should still check that the expectation tables never rely on that case.

`runSolver` hard-codes `EBSOLVER3D_PATH` in the command. I'm adding a trailing `program` parameter whose declared default is `EBSOLVER3D_PATH`, so existing callers stay unchanged and new tests can run another executable with the same output capture. Tests should pin down the expected output lists for intervals at large and tiny scales, where the old epsilon misjudged the end.